Copying a system runs without any background job handling. It should run as a job that shows status, advances progress, saves and exports afterward, and reports one clear final outcome to the UI: copied, copy failed, saved-but-failed, or canceled. That way the window is kept informed.

The file already has a worker for save and export, RunSaveExportWorker, but copying a system has no matching worker. I need one that takes the JobRunner, both database handles (user and catalogue), the CopySystemRequest, and a save callback that returns a SaveOutcome. I pass save as a std::function so that the worker does not depend on how the caller saves and exports, and so a test can drive it with a stub. It first sets the status, then calls CopySystem with the runner. On a nonzero return it sends kWmJobCopied with kCopyJobFailed and stops. It does not report the error text itself, because CopySystem probably already reports it after rolling back. If the copy succeeds, it steps progress, updates the status, and runs save.

A canceled save has to end with kWmJobCanceled rather than kWmJobCopied, so the UI treats it as a cancel. Otherwise the end code is kCopyJobDone only for SaveResult::kSaved, and kCopyJobSaveFailed for any other result. The message and code constants, the declaration, and the call site that launches this job still need checking or adding elsewhere. Tests should cover four cases: a copy failure (save never runs), a cancel, a save failure, and a success. Each should check that exactly one end message goes out.